The folder chooser's caption can show a path whose folder names contain blanks, such as "My Photos/Summer holiday 2024/Day one at the beach", cut off at the bottom. The caption's line layout is computed from font metrics. With word wrapping on, the label itself may break a line at a blank even when the metrics say it fits. That adds lines, and the last part of the path no longer fits the label. Users name folders this way all the time, so the caption should show such paths whole, however the label wraps them.

The dialog tests check the caption through `checkCaptionShows`. It splits the label's text at newlines and checks that the number of lines times `fm.lineSpacing()` fits the contents height, that each line's horizontal advance fits the contents width, and that nothing is lost at the breaks. That only proves the text fits if the label renders exactly the lines we put in it. With `wordWrap()` on, QLabel does its own layout and may break again at a blank. A line the metrics accept can then take two rows, and the caption spills past the label's height without the test noticing. The existing long-path test probably passes because its deep path has no blanks to break at.

I'll make the helper also ask the label how tall it wants to be at its real width. When word wrap is on, `heightForWidth(width())` must not exceed `height()`. If wrapping is off, the label does no extra breaking, so the check is skipped. This uses Qt's own layout rather than trying to re-simulate the wrapping, which is what the metrics check already gets wrong. The caption code itself probably needs a look so that its line breaks match where QLabel would break, or so that the label gets the height it asks for. I'll leave that part to follow from what the test reports.

For coverage I'm adding a data-driven test that makes real folders with blanks under the test directory, points `PicFolder` at one, opens the chooser and runs the helper on `Label1`. The rows cover a realistic photo path, many short words that invite frequent breaks, and one long name with many blanks. Together they exercise the different ways the label might re-wrap.